Command-line arguments are read in several separate ad-hoc scans, and each has its own idea of which arguments take a value. Usage errors also come out inconsistently. The arguments should be read once, with one meaning for each argument. Configuration and start-up should then use that single result, so -p, -B, -d and script names cannot be misread.

Right now read_port_config walks s.options.args itself and takes the text after the last argument starting with "-p". The baud and script scan elsewhere relies on is_flag_option, a hand-kept list of flags, to skip non-scripts. Each scan decides separately what an argument is. A value after -d or --timeout is skipped in one place but could be mistaken for something else in another. Once the command line is parsed into an Options struct that has port_text (the last -p's text) and baud_rate, this file only needs to check whether port_text is set and pass its contents to parse_config_text. is_flag_option has no remaining caller and goes.

The rule that the last -p wins, including an empty "-p", now belongs to the parser, and its table test should pin that down. Here I keep the order the same: environment text first, then the command-line text on top, and the check for a missing I/O address after both. Whatever applies baud_rate to s.config.baud_rate before check_baud_rate still needs a look.